Incoming RTP-MIDI messages give no way to tell which peer sent them, and nothing marks when a peer's stream has ended. With several peers on one session, their notes blend together, and when one peer leaves, the owner has no cue to release the notes that peer left hanging. Each received message should carry an identity for the peer and connection period it came from, and the owner should be told once when that period ends. The integration tests need to check this against real sockets, including a large paced sysex that lands without loss.

Today the session's receive callback takes only the MIDIMessage, so the test fixture that wraps an RTPMidiSession records bytes and whether delivery happened on the main thread, and nothing else. The core's MessageSink is changing to also pass a non-zero 64-bit origin, unique for one established period of one peer. The core also gains a list of origins gone, reported after that period's last message. The fixture must follow both. Its onReceive lambda takes the origin and stores it next to the bytes under the same mutex, so the two vectors stay index-aligned. A new setOnOriginGone handler collects the ended origins. Two locked accessors expose them, so tests can check that each peer has its own origin and that a gone origin matches one seen earlier. The bench and core-harness tests need the same signature update.

I also include the journal-state header, probably because the tests in this file will build or inspect recovery journals. The fake peer's data socket needs a much larger receive buffer. A paced sysex can arrive as many packets between two reads by the test, and the kernel's default buffer could drop some. That would look like a session bug when it is only a test artifact. I try SO_RCVBUFFORCE first, which can exceed the system cap but may need privilege. If that fails I fall back to SO_RCVBUF and ignore its result, since a smaller buffer is still better than failing the fixture.

The tests should show three things. Two peers get distinct non-zero origins. A BY from one peer reports exactly that peer's origin gone, after its messages. Stopping the session reports each remaining origin once.